In the edge detection options, the Edge Contrast choices (High, Medium, Low) and the Filter-out Texture choices (Coarse, Medium, Fine) always appear in English, even when the interface is otherwise translated. The group titles and tool tips next to them are translated. These button labels should be picked up for translation and shown in the user's language. The saved settings must keep working across languages, so a changed locale does not reset the user's choices.

In `buildControls`, each radio group is built from a `RadioSpec` array. Its `keyName` is a plain `const char*` literal such as "High" or "Coarse", and the tool tip is already wrapped in `tr()`. The key name does double duty: it names the stored setting under the group path, and it is also the button's caption. Because the captions are bare literals, lupdate never extracts them, so they never reach the translation files and stay English. I cannot just switch them to `tr()`. `keyName` has to stay a stable, untranslated `const char*` for the settings key. A translated key would store values under different names per locale, and `tr()` returns a `QString` anyway. Wrapping the literals in `QT_TR_NOOP` marks them for extraction and leaves the runtime value unchanged, so the settings keys stay exactly as before. I'll also note in the struct comment that `keyName` is the translated button text.

What still needs a check is `buildRadioGroup`. It has to translate the caption at runtime, probably with `tr(spec.keyName)` in the `EdgeDetectionOptions` context, because `QT_TR_NOOP` records that class context. If it currently builds the label with `QString::fromLatin1`, that call must change to match. "Medium" appears in both groups in the same context, so it becomes a single translation entry, which is fine here. A test should check two things. First, with a translator loaded, the button texts come out translated. Second, the settings keys under `kGroup` for Edge Contrast and Filtering still use the English names and restore the previously saved selection.